A query result that is cut at the row limit shows only its first page. Today there is no way to see the rest without running the statement again. Users want to load further rows of the same result, continuing the same statement rather than re-executing it.

Today the response dispatcher, apply_response, visits each worker response with an Applier that has handlers for rows, catalog details, row counts and the other answers. Nothing handles a page of continued rows. The worker is gaining a MoreRows response that carries the next rows of a statement kept open after its first page. So the Applier needs an overload that hands MoreRows to apply_more_rows, which I put in result_pages. Without that overload the std::visit over the response variant no longer covers every alternative.

The harder part is state. The worker closes an open result before it serves any other request. The session's paging state must therefore learn that the stream is gone whenever any answer other than MoreRows arrives. I do that in apply_response: when answers_request holds and the response is not MoreRows, I call note_other_answer. That keeps the session from offering "load more" for a statement the worker has already closed.

I do it once at the dispatcher rather than in every handler, so a future response kind cannot forget the rule. Listing or progress responses that do not answer a request leave paging untouched. Tests should pin down three things: a QueryFinished with the stream open lets the next MoreRows append its rows; any intervening answer such as TableRows turns off can_load_more; and a MoreRows with open false or an error ends paging but keeps the rows already read.